The door system list shows the shipped systems "Стандарт 40" and "Широкий 50" in Russian even when the interface runs in another language, because the names are taken straight from the systems file. They should appear in the interface's language. The files must keep those names unchanged, since saved projects and DoorSystems.txt rely on them. Also, the drop-down lists of the door system and profile colour boxes have no accessible name of their own. A screen reader user who opens the list does not hear which list it is.

Today engineToComponents fills the system combo box with QString::fromStdString(system.name), so whatever the file says is what the user sees. The shipped names are Russian literals, so an English session still lists them in Russian. I can't rename them in the data. The names are how systems are stored and matched, and the loop compares whole DoorSystem values with std::find against systems_. Anything already saved would stop matching.

I'll keep the stored name as it is and translate only for display. A small helper in an anonymous namespace holds the two shipped names, marked with QT_TRANSLATE_NOOP under the "DoorSystemBox" context so lupdate picks them up. It compares the incoming name against each one. On a match it returns QCoreApplication::translate, and otherwise it returns the name unchanged. User-added systems in DoorSystems.txt then show exactly as written. The "%1 (из проекта)" suffix still wraps the shown name, so a shipped system that comes only from a project is translated too. The risk is a user system that reuses a shipped name exactly. It would be translated like the shipped one, and I think that is acceptable. The translation files then need entries for both strings in this context.

On accessibility, setAccessibleName on the combo box does not reach its popup view. I'll name system_->view() and colour_->view() with the same text, which needs QAbstractItemView included. The panels box gets the same treatment for its division and infill combos. A test should check three things. Under a non-Russian translator the shipped entries show translated. A custom system keeps its raw name. Each combo's view() reports the expected accessibleName.